After a successful sign-in, the shell enters a plain placeholder page instead of the real main screen. The real main screen now has to be entered. The shell tests also have to exercise it in isolation: with their own session, baby store and moments store kept apart from the application's, a chosen client kind, and sign-out that ends the session and returns to a sign-in screen the test controls.

Today the sign-in screen builds the main screen by class name from the registry and falls back to a placeholder page when nothing is registered. The test fixture builds its session with a helper over the web service, defaults and credentials only. So no test can enter the real main screen, because it would need babies, moments and a store that the fixture never makes. I want the fixture to own each of these: a baby store, an object store opened at its own fixture-store.sqlite path so it stays apart from the application's database, and a topic manager over that store. All of them get handed to the session through its Environment. Tests then receive a factory for the main screen. It takes an optional client kind and falls back to the build's kind when none is given. The sign-in screen's environment uses this factory too, so a sign-in lands on the same instance wiring.

Sign-out needs a sign-in screen to return to. A shared pointer the test can set keeps that under the test's control, and sign-out clears the session. Teardown order matters. The fixture releases the sign-in screen and drains the queue, then destroys the session and drains again, and only then drops the topics and store, because queued work may still touch them. Tests should pin down that sign-in enters this main screen, and that sign-out logs out and shows the given screen.